The delivery report loses text when a customer's name, street, city or territory is too long for its column. Every character of these fields should still print, including accented letters and hyphenated words. A long field should continue on further lines within the same order. The postal code after a long address must still appear. The next order must start below the tallest wrapped field, with its own amount on its first line. This matters because drivers work from this sheet, and a cut-off address or territory can send a delivery to the wrong place.

The delivery report prints each order as one row of columns: file-by name, mailing address, territory and amount. As far as I can tell, a value wider than its column gets no special handling, so it is cut or overruns its neighbour, and the postal code that follows a long address can go missing. I still need to look at how `DeliveryDocument` measures and places each column before I change the drawing. The surrounding print path now goes through `printLanguage()` and `printReport(...)`, which should not affect the layout.

I want each column to wrap its own text within its width, with the row as tall as its tallest column, so the next order starts below it. The alternatives are to shrink the font or to truncate with an ellipsis. Shrinking makes the sheet hard to read. An ellipsis still drops the part of the address a driver needs. The street, city and postal code should stay one flow of text, so the postal code simply follows wherever the city ends.

Edge cases need care. Values of about sixty characters mix accents and long hyphenated runs with few spaces, such as a city made almost entirely of hyphenated words. That means breaking has to fall back to mid-word when no space fits, without dropping characters at the break. The amount should stay on the first line of the order, not the last. Three such orders must still fit on one page, so pagination has to count wrapped height.

The test adds one customer with a long name, street, city and territory and gives it three orders. It then checks two things. First, in `pdftotext -raw` drawing order, with all whitespace removed, the full name, the street+city+"G1R4P5" run, and the full territory each appear exactly three times. Ignoring whitespace makes the check independent of where the lines break. Second, on the laid-out page, exactly three lines begin with "Lévesque-Gagné, Zoé", continue with "12345 boulevard de la" and a "Côte-" fragment, and end with a dollar amount. That shows each order begins on its own line below the previous wrapped one.